The expression cache's Calc in vgl contains two copies of the same error handling. One sits around the direct-get shortcut and one around the full script evaluation. Each rethrows script-limit and abort exceptions, turns any other Exception into the caller's error message, and returns null. Having two copies invites them to drift apart. I want a single shared rule for this, with behaviour unchanged for every path.

Right now TfrxExpressionCache::Calc has two exit paths. When FDirectGets is non-empty, no script run is in progress, and the compiled function has a direct getter, it calls FGet on the stored name. Otherwise it sets FScript->MainProg for the duration of the call and calls function->GetValue(). Each call is wrapped in its own try block that rethrows EfsScriptLimit and EAbort. Any other Exception's Message() goes into errorMsg, and the result stays Null(). Both blocks are word-for-word the same apart from the call they wrap, and both share a Variant that is declared up front. That pattern is worth naming once.

I'll add a small template in an anonymous namespace. It takes errorMsg and a callable, returns the callable's Variant, keeps the same catch order, and returns Null() after an ordinary exception. Both paths then become a single return through it. Catch order matters: the two rethrown types must still be caught before the general Exception, as they are now. I'm assuming they derive from Exception, which is probably why the order exists. Using a lambda rather than a pointer-taking helper keeps the MainProg scope guard in Calc, so it still brackets only the GetValue call. A test should check that both paths still give Null() with the message filled in on an ordinary error, and that a limit or abort still reaches the caller on either path.